A build now starts with a copy of the whole project, and the user keeps editing the open project while that copy is compiled. The build benchmark only reports wall time, tool time and "the rest, which is ours". It says nothing about what the copy costs. For large projects, such as the 20,000-rung QL5-40MT case, we need to know how long making the copy takes, because it runs on the GUI thread as the build starts. We also need to know how long freeing it takes as the build ends.

The benchmark file has BM_PackageBuild. It builds a 10-rung and a 20,000-rung project with the real cross compilers and archiver. It splits the wall time into tool time and "ours". Starting a build now makes a BuildCopy through BuildCopy::Of(m_document) on the GUI thread before the compile thread starts. That copy is hidden inside "ours", and it is a part of the build the user actually waits on. I want it measured on its own. I also want the header comment to say that "the rest" includes the copy, so nobody reads the two numbers as separate costs.

I'll add BM_BuildCopy. It uses the same Project helper on kQl5_40mt, with 20,000 rungs as the argument, because that is the size where the cost matters. Each iteration calls BuildCopy::Of(project.Document()). If Of returns null, the benchmark skips with an error, just as it does when the project fails to load. Freeing happens later, at the end of the build, so it should not be mixed into the copy time. I'll time copy.reset() with steady_clock while the timing is paused, add up the totals, and report the average as a "free_ms" counter. Resetting in the loop also keeps each iteration independent instead of piling up copies. The PauseTiming and ResumeTiming calls add some overhead of their own. For a millisecond-scale copy that overhead is negligible.

The copy is big, so five iterations in real time, reported in milliseconds, should be enough. BM_PackageBuild stays as it is. There is nothing to assert: these are timing numbers, so the point is only that the benchmark runs and reports both the copy time and free_ms.